Saving an exercise replaces the data file in full, and there is no way back to what it held just before. Deleting an exercise's file removes it for good. One wrong save or one careless deletion loses a year's register of advances. I want the register as it stood before each save or deletion kept as a dated version of that exercise, so it can be brought back later. A failed save or deletion must not leave a useless extra copy behind. If the version cannot be kept, the user should be warned, but the save or deletion still counts as done.

Today GravaArquivo checks the form and then hands the header and all advances to EscreveArquivoExercicio. That function writes a new file and puts it in place under Module1::ArquivoExercicio. On failure it shows the Falha text. On success it clears PendenteGravar. Nothing of the previous contents survives. There is no deletion path in this file at all, so whatever deletes an exercise's file keeps nothing either.

The right moment to take the version is inside the write. It should come after the new file is complete and before it takes the name. Taking it earlier would leave a version for a write that may fail while still being assembled. Taking it after the rename is too late, because by then the old contents are gone. So I pass a callback to EscreveArquivoExercicio that calls GuardaVersao with the path, the exercise and a single timestamp read once up front. The same timestamp's date then goes to ConcluiVersao, so the two steps agree on which version they mean.

Failure needs care. If the write fails, the data file may still be the one the version was taken from. GuardaVersao probably links rather than copies, so MesmoArquivo can tell when the version is still the data file. In that case it only repeats the data file and I remove it. There is a second case: the new file already took the name and only the folder sync failed. Then the version is no longer the data file. It is the only copy of the register that was replaced, so it must stay. descartaVersaoRepetida covers both cases, and it also skips an empty path from a version that was never made. A problem finishing the version is not a reason to undo the save. avisaVersao shows MensagemVersaoNaoGuardada with an exclamation icon, and the function still returns true.

For deletion I add ExcluiArquivoExercicio. It returns quietly when the path is empty or the file is gone. Otherwise it keeps a version under ExercicioAberto and removes the file through QFile. I clear errno first so that Falha::deArquivo reports the real cause. If removal fails, the same discard rule applies and the failure is shown. If it succeeds, I sync the folder with SincronizaPasta. Without that, a name that comes back after a power cut would restore the deleted advances. The declaration in the header and the current deletion callers still need a look, so they can be moved to this function.

Tests should pin down several things. Two saves should leave a version holding the first contents. A write that fails before the rename should leave no version file beside the data file. A deletion should leave a version and no data file. When a version cannot be completed, the warning should carry "gravado" or "excluído" while the save or deletion itself still succeeds.